The realtime log does not say which maker a pack comes from, and it handles readings from other makers' packs poorly. Their rows can show values in columns the pack never reported, such as humidity, balancing, unused temperature sensors or cells beyond the pack's count. State of charge and state of health may also not come from where that maker reports them. I want each row to name the pack's family, and for another maker's pack to fill only the columns it really has and leave the rest blank. Our own packs' rows should stay as they are today.

Today `RealtimeLogCell` decides whether a cell is blank from `analog.sent()`. It maps columns 3 onward through a twelve-entry table of `AnalogField`s and checks `F::CellTemperatures` for the temperature block and `F::Balancing` for column 17. After that it formats the stored value. That mask describes which fields our own pack's answer carried. For another maker's reading it probably does not say what that reading really holds. Such a reading's meaningful data sits in `analog.extra`, which has a temperature count, a role per sensor and a cell count. SoC and SoH go through the `StateOfCharge`/`StateOfHealth` helpers, which return an optional. The log never looks at any of that, and it has no column saying which family a row belongs to.

I'll add a family column at the end, at index 38, right after the cell voltages. Its header comes from `TextId::kFamilyCaption` and its value from `FamilyName(analog.family)`. The cell-voltage branch currently runs up to `kRealtimeLogColumns`. It has to stop at the new family index instead, so the last column is not read as a cell. `kRealtimeLogColumns` itself needs a look, because it probably must grow by one to match the new header.

For foreign readings I'll write a column-level predicate, `ForeignHasColumn`. The other outputs work per field or per sensor, but the log is laid out by column, so a question asked per column fits it best. SoC and SoH are present when the helpers return a value. Humidity and balancing are never present. Ambient and MOSFET columns depend on whether any sensor has that role. Each cell-temperature column is present only while its index is below the number of `CellSensor`-role sensors. Each cell-voltage column is present only while its index is below `extra.cellCount`. Every other column counts as present. That includes the alarm and protection columns: the foreign status bytes never reach the alarm record, so those columns simply show whatever the alarm record gives, which is empty. When the predicate says a column is present for a foreign pack, SoC and SoH are formatted straight from the optional. That is sound because the predicate has already checked `has_value()`.

The existing `sent()` checks must then apply only to our own packs. I'll gate them on an `ours` flag so a foreign reading's empty or unrelated mask doesn't blank columns the predicate already allowed. The balancing case needs the same gate, although for foreign packs the predicate returns early at column 17 anyway.

A few edge cases. `temperatureCount` may be larger than the role array, so the role count clamps it with `std::min` against `kMaxFamilyTemperatures`. Sensors with roles other than these, such as board sensors, have no column here and are ignored. Temperature columns take their values from `cellTemperatures` by position, so I'm counting on the cell-sensor readings being placed there in order; that should be confirmed where readings are built. The family column returns `FamilyName` for our own packs too, so every row names its family. The two `kFirstTemperature`/`kFirstCell` constants are now repeated in the helper; that is acceptable for now.

A test should check three things. First, that the header list grows by exactly one, ending with the family caption. Second, that an own-pack row is unchanged in its first 38 columns and carries a family name in the last. Third, take a foreign reading with, say, two cell sensors, one ambient sensor and a cell count below the maximum. It should show SoC/SoH from the helpers, blank humidity, MOSFET and balance, exactly two filled cell-temperature columns, and exactly `cellCount` filled voltage columns, with the rest blank.